The voucher screens (receipts, received, journal) each carry their own copy of how they take the opening request from the voucher list and how they decide whether a repeated request starts afresh. The copies can drift apart. Each screen should behave identically here, from one shared definition.

Today, each of frmReceivedNew, frmrect and frmJournal starts the same way. Its start() reads gSelVno into OpenVno, clears gSelVno, takes EntryMode from gMode or "I" when it is empty, and zeroes OpenVno for "I". Its reopen() then repeats the same test. It returns when the same kind is asked for and gMode is neither "M" nor "D". Otherwise it asks MayLeave(Dirty, EntryMode). frmJournal also keeps a private whenUp that duplicates the shared voucherkit::WhenUp. I want two shared helpers in the voucher kit header, next to MayLeave, AcceptClose and WhenUp. TakeOpening fills the mode and voucher number through references. MayReopen takes whether the kind is the same, plus the dirty flag and entry mode. Each screen keeps its own way of working out its kind (Vtyp, GblVType, TYP), so only the comparison result is passed in.

Every screen's start() and reopen() need updating. frmJournal must switch to WhenUp and drop its whenUp. A test should pin down several cases. An empty gMode gives "I" with voucher 0, even when gSelVno was set, and gSelVno is cleared. The same kind without "M"/"D" refuses a reopen and does not prompt. A different kind or "M"/"D" defers to MayLeave.